The unit tests for popover arrow-direction choice are split awkwardly. One table checks the plain chooser, INPopoverChooseArrowDirection, against many layouts. A separate, smaller table checks the placement-aware chooser, INPopoverChooseArrowDirectionToPlace, only for cases where nothing fits. So the two functions are never shown to agree where the plain choice already fits, and the fallback cases are checked unevenly between them. I want a single table that runs every case through both functions and expects the same answer from each. That way any drift between them shows up.

Right now PicksTheFirstCandidateThatFits loops over named cases: a screen, an anchor, a content size, a preferred direction and an expected direction. Each case goes only through INPopoverChooseArrowDirection with a margin of 12. WhatFitsNowhereKeepsThePlainChoice is a separate test. It feeds a handful of cases through INPopoverChooseArrowDirectionToPlace with kRadius and kArrow, always anchored at the same status item. Two of those cases, an out-of-range direction of 9 and a screen 200 wide that cannot hold 300-wide content, exist only there. Others, like "too tall" and "no screen", mostly overlap with rows the first table already has.

My plan is to fold the second test into the first. The placement-aware chooser should agree with the plain one in every row of that table. Where the plain choice fits, placing the frame should keep it. Where nothing fits, both should fall back to the preferred direction. So the loop makes two EXPECT_EQ calls per case against the same expected value, each tagged with the case name. I also add a comment above the test stating this contract. I considered keeping a separate table for the placement function, but that is exactly how the gap appeared: two lists that cover different ground.

The two rows that were only in the removed test have to come along. They are "no such direction" (preferred 9, expected 9) and "wider than any side" (a 200-wide screen, preferred 3, expected 3). Both use the status item anchor. The "too tall either way" and "too tall, preferring down" cases are probably covered in spirit by the existing "nothing fits keeps preferred" row. "No screen" already exists as a row. The structured binding gets a shorter name, s, for the screen so the longer placement call stays readable.

The test should pin down that on the shared table the two choosers return the same direction, including the "screen above the primary" row. I should check that kRadius and kArrow are defined before this test in the file, as they were for the removed one. I also need to confirm that the placement chooser really does give the expected answers for the fitting cases, such as "a tie goes above" picking 1.